On Windows, certmaker-drive cannot open a script whose path contains characters outside the ANSI code page, such as a folder named in another script. The path arrives as question marks, or the file name gets mangled, and the tool then reports it cannot read the file. Any UTF-8 path given on the command line should work on every system.

Today main reads each argument straight from argv and passes script_path to std::ifstream::open as a narrow string. On Windows both steps break. argv holds only what the ANSI code page can spell, and a narrow open goes through that code page again. Linux is fine because argv bytes are already UTF-8. I switch the loop to platform::command_line_arguments, which gives UTF-8 text everywhere and on Windows rebuilds it from the wide command line. The comparisons with "--show" and "--help" stay plain string equality.

For opening the file, I don't pass the string directly, because std::filesystem::path would read a narrow string in the ANSI code page on Windows. I build a std::u8string from the bytes so the path is read as UTF-8 and reaches the wide calls. The error message still prints script_path's bytes as they are. A test should open a script under a folder with non-ASCII characters.